The web page export has no declared character set, so a browser has to guess how to read it, and accented team or place names can come out garbled. The exported page should state its encoding: UTF-8 for UTF-8 or ASCII calendars, Windows Western otherwise.

Today the test fixture's kPageOpening holds the page prefix the tests compare against, and it goes straight from "<HTML>" to "<BODY>" with no head. Since the export form now inserts a head line after the opening's first line, the fixture has to match. That line is a META Content-Type naming the charset, and for calendars in UTF-8 (ASCII counts as UTF-8) it names utf-8. So I put that line second in kPageOpening and leave the rest of the table heading unchanged. I also update the comment to say the page declares its charset on its second line.

The fixture holds only the utf-8 variant. A windows-1252 page needs its own expected opening, or tests that build one by substituting the charset name. That is probably worth a case where the calendar is not UTF-8.

The tests should pin down that the head line sits exactly between "<HTML>\n" and "<BODY>", byte for byte. They should also check that the spreadsheet form gets no head line at all. I will check that every test that assembles an expected page from kPageOpening still passes, including the UTF-16 and byte-order-mark calendars, which decode to UTF-8 and so should declare utf-8.